The C++ sources are not laid out consistently. Some short functions, such as one-line accessors, forwarding coroutines and small constructors, are spread over four lines, while others sit on one. Long initializers and calls are broken at different widths from file to file. Every touched file ends up with diffs that are only about whitespace, and that noise hides the real edits in review. The code should follow one consistent formatting style across the project, with a wider line limit and short bodies allowed on one line. Behaviour must not change.

In the modem transport file, several trivial members are written as full brace blocks even though each body is a single return or a single statement. These are `dispositivo()`, `guasta()`, `comeSulFilo()`, the `CercaModem()` coroutine that only awaits `sonda(++m_generazione)`, and the constructor of the `Turno` guard, which only assigns the generation to the mark. The `kNessunModem` string literal is wrapped inside its `QStringLiteral` call, and other files break their long lines in different places. This is not a bug. The cause is that the formatter configuration (or its absence) lets these shapes drift, so the layout depends on who edited the code last.

I would rather settle the style once, in the formatter configuration, with a longer column limit and short functions allowed on one line, and then reformat every source file in one pass. Hand-editing only the functions that look odd would just move the inconsistency around. The same pass collapses the short `case` lines in the `briscola` switch and rewraps the long `aggiungi(...)` calls, the test helpers and `m_tempi.push_back`. Token order must stay the same everywhere. Only whitespace and line breaks may move, including around lambdas passed as arguments, where re-indenting the body is fine but the tokens are not.

Nothing else should change. The `Turno` constructor still sets `m_segno = generazione` and its destructor is untouched. The message text in `kNessunModem` stays byte-for-byte the same, including the `\r\r`. For testing, the existing suite should pass unchanged. A formatter check in CI, for example clang-format in dry-run mode that fails on any difference, would keep the style from drifting again. Comparing the object files before and after, or at least building with warnings on, confirms that only whitespace moved.